When the path chosen for the archive template is a named pipe, building the template hangs. Opening the pipe for writing waits for a reader that may never come, so the app freezes. The writer should refuse anything that is not a regular file. It should return at once with the usual "xlsx write failed" error that names the path and the reason, and it should leave the pipe untouched.

Before libxlsxwriter writes anything, prepare_target opens the path with O_WRONLY | O_CREAT | O_TRUNC so that a failure comes with the file system's reason. On a FIFO with no reader, that open blocks forever, and build_archive_template never returns. I plan to check for special files before opening, probably using a special_file_error helper from base/atomic_file.hpp. It returns a message such as "Is a named pipe, not a regular file", and I route it through the same error text as open failures. I will pull that text into a small creating_error helper. I will also add O_NONBLOCK to the open. That covers a pipe that appears between the check and the open: the open then fails with ENXIO instead of hanging. It also does no harm for regular files.

The test needs to catch a hang without itself hanging. I will make the FIFO with mkfifo in a TempDir and run build_archive_template through testing::finished_within with a 5s bound. The test then asserts three things: the call returns, the result is an error, and the message matches exactly, including the path. Last, it confirms the path is still a FIFO, so the writer neither replaced nor removed it.